The worst-case draw benchmark only measures the scene drawn from synthetic noise sheets with invented sprite rectangles. Nobody can tell from it how the pass behaves on the game's real tile sheets and stuff.cfg rectangles. A run should also report the same scene drawn from the game's own default content, and it should stop with a clear message if that content is missing. The memcpy yardstick is also unfair: it copies the pixels as one large block from main memory. That is slower than what the pass really does, so the pass-to-copy ratio flatters the pass. The yardstick should copy in the pass's own shape.

Today the `WorstCase` constructor does everything in one go. It fills noise-keyed sheets and sets the scrolling and animated behaviours. It sets up the map and camera, hard-codes `DudeSrcRect`, `FXSrcRect` and `DecalSrcRect` to made-up rectangles, and places the player, the 100 dudes, the particles, the decals and the HUD. `BenchGame` always roots the game at "/tmp", so none of the game's own content is reachable. `MemcpySamePixels` takes `PixelsOfOnePass()` and copies that many pixels in a single `memcpy` between two vectors. The file header itself says only that it copies as many pixels as the pass writes.

That yardstick is the weak part. The pass blits 64-pixel tile rows out of a sheet into a 1024 x 768 screen, and that screen stays in cache. One huge copy streams from main memory, so it runs slower per pixel than the pass's real access pattern and makes the pass look cheaper relative to a copy than it is. The noise sheets have a related limit. They exercise the code paths, but their keying and rectangle sizes are not what the game draws, so the number may not match real content.

I'll split the constructor into a sheet step and a scene step. `WorstCase(bool own_sheets)` passes a root up to `BenchGame`: "" for the executable's folder, where the build puts default/, otherwise "/tmp". The noise path keeps its sheets and also takes over the hand-written sprite rectangles, because those only make sense with the noise sheets. The own-sheets path calls `InitSurfaces`, then `LoadStuffConfig` for the real rectangles, then `AddTexture` for ground, blocks and scenery into slots 0 to 2. Both paths then run the shared scene setup. The static scene accessor becomes two accessors, and both benchmarks go through one run helper, so the timing loop and the pixel counters stay identical. `BenchGame` has to take the root as a constructor argument with "/tmp" as the default, so other benches are untouched.

For the edge cases, a failed `InitSurfaces` or an `AddTexture` that does not return its slot must abort with a message to stderr. If it did not, the pass would quietly draw with empty slots and report a fast, meaningless figure. The same reasoning drives the map loader, which now warns on the console when a texture file is missing or is not a bitmap. I still need to check that the build really copies the default sheets and stuff.cfg next to the executable. I also need to check that `PixelsOfOnePass()` for the own-sheets scene is what I expect, since the real rectangles may cover a different number of pixels than the invented ones.

The new yardstick uses a 640 x 1600 sheet and a 1024 x 768 screen. It copies `pixels / 64` rows of 64 pixels, stepping through 64-row tiles and wrapping modulo the sheet and screen extents, then uses `DoNotOptimize` and `ClobberMemory`. Integer division drops any remainder of fewer than 64 pixels, so I report `rows * kRow` pixels, not the raw count. That keeps pixels per second honest. The old single-block copy stays under a new name, described as the flattering yardstick, so both comparisons remain visible.

There is nothing here for a unit test to pin. The check is that all four benchmarks run. The own-sheets one should load its three sheets without aborting, and the "pixels" counter should be nonzero and close to the noise scene's count. The row-copy count should sit within 63 pixels of the pass's count.